The settings form wires every widget to its setting by hand, and the colour buttons keep their own copy of the setting numbers. Each widget's setting should be described once, in a single place. Loading and saving should also stop blocking the window, since a slow bus freezes the whole UI.

Today colourButtonOf takes a setting index from 14 to 23 and searches kColourButtons for that index. This works only because every ColourButton carries an index field that repeats what the setting order already says. Once one table maps each setting to its widgets, that index is a second source of truth. Also, a colour click handler driven from that table knows which QPushButton was pressed, not which number it stands for. So I am dropping the index from ColourButton and looking the entry up by button instead, comparing ui.*colour.button with the pointer I am given. If no entry matches, it still calls qFatal, now naming the button's objectName. I need to check that no caller still passes an index.

formShowsRegistration compared the prefix combo and the number text with a split of the registration bytes. Probably only the save path used it. With exchanges moving onto the bus worker and the model copied into them, the form is no longer consulted there, so I am deleting it after confirming it has no remaining callers. registrationOfForm stays as it is.

A test should check that each of the ten buttons resolves to its own title and suggested colour, that a colour edit writes its setting, and that a load still fills the registration fields correctly.